The test data tables in the test suite are laid out inconsistently. Some `QTest::newRow` entries are wrapped by hand across several lines, others sit on one long line, and the style changes from file to file. The test sources should follow the project's automatic formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour and expected values must stay exactly the same.

In `values_data` the rows are split by hand. Each `newRow` name goes on one line, then the input `QVector<double>` rows on the next, then the expected vector on a third. That happens even when the whole expression would fit within the column limit. The other test files have the opposite problem: lines that run too long, wrapping that breaks where the formatter would not, a template header on its own line, and `&&` placed at the start of a continuation line. None of this is wrong. The cause is only that the formatter's output and the checked-in text differ. I will reformat to match what the formatter produces rather than invent my own wrapping. If I hand-tune the layout, the next formatting run will just undo it.

The only thing that matters here is that no token changes. I need to keep every literal exactly: the doubles, the expressions like 2.9 / 1.3 and 0.55 / 0.26, and the comment about I and J after the blank. The row names must stay the same too, because QTest reports failures by row name. Where a row still doesn't fit on one line, the formatter breaks it after the name, as with "Victoreen lines subtracted, blank not", or after the first vector, as with "blank subtracted". That is fine. No new test is needed. The check is that the suite still builds and every data row passes with the same names, and that the formatter now reports these files as clean.